When an IMG archive is downloaded whole, it is checked only by its size. The state then records its members' hashes from the remote list, as if every member had arrived intact. A member that came in damaged but with the right size is therefore never noticed, and the next cycle does not fetch it again. The state should instead reflect what is actually on disk for such an archive, so that damaged members show up as changed in the next cycle. An intact archive should not be re-read on every cycle while it stays untouched.

Today `StateRecorder::imgArchiveSaved` only calls `recordSavedArchiveLocked` under the mutex and, on success, queues the path in `m_imgToRebuild`. The member hashes it records for that archive are taken from the remote list. The download itself checks a whole archive by its size alone, so a member whose bytes are wrong but whose length matches passes that check. Next cycle the state agrees with the remote list and the comparison sees nothing to do.

My plan is to read the archive back from disk when it is saved. I'll build a small probe `FileSystem` rooted at the game directory, holding just this archive entry, and run `scanImgArchives` and `hashImgMembers` on it. That way the hashes match what the normal scan would produce. I'll key the members by lower-case name, since that is how the comparison matches them, and keep the first one if names collide.

I'll do that read outside the lock, as `fileSaved` does, and bail out if `safeJoin` yields an empty path. Under the lock, I'll look up the local archive entry and set its mtime to the file's current time, so later cycles trust these hashes while the archive is untouched. For each member, I'll take the disk MD5 only when the name is found and the sizes agree; otherwise I'll clear it. An empty hash then differs from the list and forces a refetch instead of pretending the member is fine.

The test should build a remote archive with two sector-sized members, "intact" and "as listed". The file written to disk holds "intact" and "damaged". After `imgArchiveSaved`, the state's archive mtime should equal the file's, and the member hashes should be the on-disk ones. I'll then serialize the state, parse it back, scan, and compare. The plan should describe exactly one changed file, models/whole.img, which pins that the damage is caught in the next cycle.